On Linux the Tune Up advisor still uses Mac wording. The snapshot brief counts "Launch agents", and the Ask AI prompt asks how to speed up "my Mac". Users see this text, and so does the advisor. It should name services and timers, and it should name the user's computer in platform-neutral terms.

Today `brief` in the advisor briefs builds a six-line description of the performance snapshot. Its last line reads "Launch agents: N (suspicious: M)", computed from `snapshot.launchAgents.size()` and `suspiciousLaunchAgentCount()`. `askAIPrompt` returns a fixed string that mentions "my Mac". On a systemd machine those entries are units, so the wording is wrong both in the UI and in what the advisor is told. I'll relabel the line "Services and timers" but keep the data it counts. For the prompt I'll take the word for the machine from `platform::platformWords().computer` rather than hardcoding a second literal, so each platform gets its own term.

The advisor test has to follow. The screen-context expectation becomes "Services and timers: 3 (suspicious: 2)". The prompt expectation becomes "…speed up my computer…", which assumes the test platform's word is "computer". The section title, the quick-boost hygiene detail and the AI suggestion cards need the same renaming, and the flow tests that press "tuneUpSectionOpen:Services & timers" need to match it.